The response window caps tolerance trials well below what the command line allows. Its only sign that trials are running is a static "running…" label, with no idea how far along they are and no way to stop them. I want to be able to ask for as many trials as the command line permits, watch a progress bar of the trials done out of the total, and cancel the run while keeping the curves. After a cancel, the trial and sensitivity rows should say "cancelled" and never show partial figures. The next settings change should start the trials again.

Today RunLaterFigures takes the stop flag, the design and the settings, and hands them to analysis::RunMonteCarloUnless. Nothing reports how many trials are done. In FigureRows, the sensitivity row and the tolerance-trials row have only two states: "running…" while response.trialsPending is set, or the real figures once they arrive. With a large trial count the window can only say it is busy, and a stopped run has no row state of its own.

I'll give RunLaterFigures an optional pointer to an atomic int, defaulting to null so existing callers are unaffected, and pass it through to RunMonteCarloUnless, which counts trials into it. The window polls that counter on a timer and moves the bar. I prefer this to posting progress events from the worker thread: the counter is cheap, and each run gets its own, so a stale run winding down cannot feed the new bar. In FigureRows, a new response.trialsCancelled takes priority over trialsPending in both places. The "Most sensitive, per +1 %" row reads "cancelled" instead of showing sensitivity. The "Tolerance trials" row reads "cancelled" only when there is no yield, so real figures always win.

The header needs the flag and the new parameter, and kMaxResponseTrials should follow analysis::kMaxTrials. Tests should check two things. Counting must leave the Monte Carlo figures identical to an uncounted run, with the counter ending at the trial count. In the window, the bar must advance during a long run, and a cancel must hide it and show "cancelled" with no yield. A later settings change should then run the trials afresh.